When a filtered number box rejects what the pupil typed, its message box lets events run. If the pupil closes the window while that message is open, the window's widgets can be deleted before the message returns. The filter then empties a box that no longer exists. This happens in the Goldbach, prime check, prime search and both equation windows. The rejected box should be emptied safely even if its window was closed during the message, with no write to freed memory. A test should cover this case.

Today `Mod_Verif::filterBox` takes a `Program&` and a raw `QLineEdit*`. It runs the filter on `box->text()` and, on rejection, calls `box->setText(QString())`. The filter shows its message through the program's dialogs before it returns false. A message box runs a nested event loop, so between reading the text and emptying the box the pupil can do anything, including closing the window. If the closed window's widgets are deleted in that loop, for example when deferred deletes are processed, the pointer the caller passed is left dangling. The `setText` then writes into a destroyed object. Every caller passes `&get(TextN)`, taken before the filter runs, so all of them share the problem.

The cause is that the box pointer is resolved once, before the message, and trusted afterwards. The fix I want is to resolve the box again after the filter returns. The form already has a way to reach a control by its `ui::Ref`: `get`. Going by how code reaches controls elsewhere, that brings back a live widget and rebuilds the window hidden if it was closed. So `filterBox` should take the `Form&` and the `ui::Ref<TextBox>` instead of a pointer. It calls `form.get(box)` once to read the text and again to empty it. The program is reached through `form.program()`, so the separate `Program&` parameter goes away.

I could guard the old pointer with a `QPointer` and skip the emptying when it is null. But then code that touches the form after a close would behave differently from everywhere else, where access to a closed window rebuilds it. Emptying the rebuilt box keeps the rule "a rejected text never stays". Passing a reference to the `TextBox` would not help either, since a reference dangles just like the pointer. The header comment should say why the box is reached again after the message.

The callers need updating: `GoldbachWindow::Text1_Change`, `PrimeCheckWindow::Text1_Change`, `PrimeSearchWindow::Text1_Change` and `Text2_Change`, `Degree1Window::Text3_Change` and `Text4_Change`, and `Degree2Window::CoefficientBox_Change`. The last one passes `*kCoefficientBoxes[box]`. Each now passes `*this` and the ref. The header swaps the `QLineEdit` forward declaration for `Form` and `TextBox` and includes the description header for `ui::Ref`. There is one edge case I accept: in the rebuilt window, emptying the box fires the change handler once more with empty text. Every filter accepts empty text, so this is harmless.

The existing tests wire a bare `QLineEdit` or a detached `TextBox` by hand, and those no longer fit the new signature. I'll add a small test `Form` subclass with one `Text1` box whose change handler counts calls and calls `filterBox`. The typing table test and the pasted long text test then run through it unchanged in substance. The count check still expects one silent extra handler run per rejection.

The new test has to reproduce the close during the message. The test program's dialog recorder needs a hook that runs while a message is "open", and I still need to check whether one exists. In that hook the test closes the form's window and flushes `QEvent::DeferredDelete`. I'll put "5a" into the box with signals blocked and then call the change handler directly, rather than typing. Key handling runs inside the box's own event handler, and the toolkit does not delete a widget under that. The test should pin down four things: a `QPointer` to the original box becomes null, exactly one message was shown, the form is no longer shown, and the box reached afterwards is empty.